Three kinds of PDF page once slipped past the drawing-cost bounds: forms that draw each other twice, nested many levels deep; transparency groups nested deep; and a page clipped by a huge pile of triangles. One ran for minutes, one took gigabytes, and one ran out of memory. The tests now check that such pages draw nothing. The benchmark has nothing that shows what these pages cost to give up at the gallery's real scale. We want those numbers, time and peak memory, tracked next to the existing hostile-font figures, so that a regression is visible.

The benchmark file has a hostile-page benchmark today, `BM_HostilePageIsGivenUp`, which takes a font argument. It also has two baselines: one for the PDF view drawing an ordinary Letter page and one for poppler rendering that page. Nothing in it covers the newer ways a page can escape the budget. Those are forms drawing each other twice, groups nested deep, and clip paths piled up. The unit tests assert that such pages come back blank. A test only says pass or fail. It does not show whether giving up takes a few milliseconds or most of a budget, or how much memory is touched before the renderer stops.

The three documents are already built by generators that the coder tests, the CGPDFDocument tests and the PDF view tests share: `DoublingFormsPDF()`, `NestedGroupsPDF(60)` and `TriangleClipsPDF(100'000)` from `support/HostilePDF.h`. I include that header here rather than writing the PDFs out again in the benchmark. That way the benchmark measures exactly the pages the tests pin down. I pick the page with a single `state.range(0)` argument, 0, 1 or 2, named "page", in the same style as the font argument. The page is drawn through `PDFDocument::pageAtIndex(0)->imageAtScale` at `3 * kViewWidth / 612`, which is the notched phone's width at three pixels a point. A smaller scale would hide the memory blow-up that the groups cause, since their cost grows with the pixel area. The comment records the costs these pages once had: past 180 s for the forms, a gigabyte at this scale (7.5 GB at the largest) for the groups, and out of memory after 11 s for the triangles. A reader can then tell what "given up" is being compared against.

The counters are `shown`, which should stay 0, `file_KiB`, and a peak resident size taken from `getrusage(RUSAGE_SELF)`. The peak matters more than wall time for the groups. There is a catch, though: `ru_maxrss` is a high-water mark for the whole process, and it never goes down. So I register the arguments in the order 0, 2, 1. The cheap-in-memory forms run first, the triangles second, and the groups last. Each reading then reflects the worst page up to that point, and a group regression cannot hide behind an earlier peak. For the same reason I register this benchmark before `BM_HostilePageIsGivenUp` and the normal-page baselines. Dividing by 1024 gives MiB if `ru_maxrss` is in KiB, as it probably is on the Linux build that poppler suggests. That is worth confirming before anyone trusts the unit.

I run it for one iteration with millisecond units, like the font benchmark. If one of these pages regresses, it can take minutes, and Google Benchmark's automatic iteration count would multiply that. The document is opened outside the timed loop, so parsing is not counted. Only drawing the page is counted, and that is the part the budget governs.

The rest of the file gets small tidy-ups while I am in it. `<sys/resource.h>` joins the system includes, and `<zlib.h>` moves up beside it out of the C++ standard block. The long string concatenations in `PageBytes` and the `BENCHMARK` registrations are reflowed to the formatter's width. None of that changes the page bytes.

The assertion that the pages stay blank already lives in the tests: the coder test draws each page at 1224 by 1584 and counts painted pixels, and the PDF view test uses the notched phone's frame. The benchmark asserts nothing. Its job is to keep `shown` at 0 and the time and peak within an ordinary page's reach, visible run over run.